Several places that read text values from the registry each hand-roll the same bounded query: a fixed buffer, a byte limit, a success check, a size check. The default profile name reader is one of them. These copies should share one reader so that missing, failed or oversized values are treated the same way everywhere.

Right now loadDefaultProfileName fills a zeroed char16_t array of kStoredNameChars. It calls queryValue with a size of kStoredNameBytes and rejects the read on failure or when the returned size is larger than kStoredNameBytes. It then runs textOf over the received characters. Any type is accepted, so the data may lack its terminating zero. A name that reaches kStoredNameChars without one is therefore treated as missing. The settings reader and the adapter scan do the same dance with their own buffers. I'm moving the query into a shared readText that returns an optional u16string sized to exactly what came back.

Here I only swap the buffer-and-check for readText with kStoredNameBytes and apply textOf to the result. The later length check against kStoredNameChars stays as it is, and that check is what preserves the unterminated-name rule. That only holds if kStoredNameBytes is twice kStoredNameChars, so I should confirm it. A test should cover three cases: a failed query, a value larger than the limit, and a full-length name with no zero. All three must still return false.